The storage manager's bulk delete and copy operations drop failed deletes and copies without a trace, so a caller cannot tell when a pack's files were only partly moved. Callers also need to know which storage folder a sub-path names without that folder being created.

Right now DeleteInStorage, DeleteInFolder, CopyToStorage and CopyFromStorage all run through ForEachFile. Each one throws away the result of DeleteFileAt or CopyFileReplacing. That means a full disk or a locked file leaves the operation looking fine. The pack save and open code being reworked around journals needs to find out when any single file failed. I'll keep the operations going past a failure rather than stopping, because partial progress is still useful and the caller decides what to do about it. So I'll add a failures_ counter, reset it at the start of each bulk operation, bump it inside the lambdas, and expose it as Failures(). I reset it in DeleteInStorage before the valid_ check too, so an early return doesn't leave an old count behind.

The constructor creates the folder with ForceDirectories whenever the data folder is available. I'll move the path computation (AppDataFolder, leading separators stripped, trailing separator added) into a static FolderFor that returns an empty string when the data folder is missing. That lets callers compare paths without touching the disk. Tests should check that Failures counts a file that can't be deleted while the other files still get processed, that the counter resets on the next operation, and that FolderFor creates nothing and strips leading separators.